The multiband editor keeps its popup state in loose pieces: a vector of browser rows on the editor, and separate open and hover flags for the browser, save dialog, delete confirmation and instance-name entry. Nothing stops two popups from being open at once. The save dialog and instance entry have no typed text, caret or failure message for drawing. The wanted outcome is one coherent popup state, with at most one modal popup open, that input can drive and the draw state can show.

Today the editor class holds a `std::vector<PopupItem> popupItems`, and `PrepareFrame` points `viewState.popupItems` at it. `EditorViewState` also carries its own `browserOpen`, `saveDialogOpen` and `deleteConfirmOpen` booleans, plus the hovers and `instanceEditOpen`. These flags are independent, so "at most one popup" is only a convention. The typed save name, caret and error text have nowhere to live. I want a single `PopupState` member, `popups`, that the editor owns and input mutates. `EditorViewState` then keeps only a const pointer to it, null meaning no popups. Building the draw state fills the popup fields from that one object, and the old booleans are derived from a single `PopupKind`. That is simpler than adding more parallel flags, which would keep the invalid combinations possible.

`Close` must reset `popups` along with `viewState`. The draw-state test should pin two things. When rows exist, the draw state points at `browserRows.data()` with the right count. After the rows are cleared, the pointer is null and the count is zero. The other users of the old view-state fields probably need a look too, including the test scene helpers.